Nothing in the install step puts a blank picture in place, so a new sketch only starts from a proper blank page if someone has put that file there by hand. Installing should write a plain white 640 x 480 JPEG blank picture when none exists. It should leave one that is already there untouched, since users may have customised it. If the blank picture cannot be read, the canvas should report that and start white instead of failing. Separately, the text-placement test should leave a screenshot, with rough marks around the text, so people can check the result by eye.

The canvas already has a notion of a blank picture: ANewSketchStartsFromTheBlankPictureOrWhite checks that a new sketch takes its pixels and format from that file, or falls back to white. Nothing creates the file, though. I want an install routine in the sketch namespace that writes a white 640 x 480 JPEG under the sketch directory and returns success. I also want it to be idempotent. If the file exists it returns true without writing, so a customised blank picture survives reinstalls. I prefer that to always overwriting, and to generating the blank on the fly in the dialog, because the existing load path already reads a file and I don't want a second source of truth.

The test should pin down several things. The first call succeeds. The file decodes through ReadJpeg with result 1 and size 640 x 480. The centre pixel is white within a tolerance of 2, since JPEG is lossy. After I overwrite the file with three junk bytes, a second install still succeeds and the bytes are unchanged. Those junk bytes double as the unreadable case. Opening a CSketchDlg should then emit the "Not a JPEG file: starts with 0x01 0x02" error and the Korean read-failure message, and the canvas should have no non-white pixels across the full 640 x 480. That relies on the dialog's existing fallback to white, which probably needs a look to confirm it covers a decode failure and not only a missing file.

For the text test, I draw a few strokes after all the pixel-count assertions: a horizontal and a vertical line near the text and a box around the clipped area. Then I call testsupport::screenshot with the name "sketch_canvas_text". Because the marks come after the checks, they can't affect what the test asserts.